Batch mode, which prints the shown values or writes the picture for a requested scene, currently builds a full main window that is never shown. It then drives that window by clicking its buttons and setting its scroll bars, and steps the beam one click at a time until it reaches the requested start. This makes batch output depend on widget wiring, timers and focus handling that have nothing to do with the numbers or the drawing. Batch runs should produce the same values and the same picture straight from the program's state, with no main window involved.

Right now `startedWindow` makes a `MainWindow`, stops its start timer and calls `simulation().tick()` by hand. `applyRequest` then works through the controls: it clicks `sunButton`, sets the radius and mass coarse and fine bars, and for a beam start it loops over `beamDownButton` or `beamUpButton` clicks until `state.beamY` matches. That loop only runs when `reachableBeamStart` passes, meaning the height is between 50 and 6150 and lies on the 50 grid measured from `kBeamStartY`. If the height were out of bounds, the loop would never end. Values come from `valueRows(window->controls())`, and the picture comes from `writePicture(*window, file)`. Batch therefore carries the whole window with it: menu, help command, start timer, and every signal connection.

The window is now being rebuilt so that its controls only forward intents to a session, and the session pushes changes out to views. With that in place, batch can talk to the session directly. `applyRequest` turns into plain calls: `choose(kSun)`, `setBar` for each of the four bars, `setBeamStart` and `trace`. `valuesFor` only needs a started session and `valueRows(session)`. I think this is better than keeping the hidden window and only swapping its internals. A hidden window would still install the timer, and batch would still rely on the bars getting their values from the session through `bars_.show`. Batch does not care about any of that.

The picture is the harder part. The export needs the recorded vector calls, the drawing area's size and DPI, and the raster image. So I keep a `ScenePicture` widget that is never shown, with a `Scene` on it and a `SceneRecording` over that scene, and wrap them in a small `SessionView` whose `sessionChanged` forwards to `session.draw(recording_, change)`. The widget is never laid out, so I set its geometry myself. I look up the `scenePicture` entry in `mainWindowLayout()` and convert its twips with `twipsToPixels` at the widget's logical DPI. That way the size matches what the window would give it. `writePicture` then has to accept the recording, the contents size, the DPI, the image and the file, instead of the window.

Ordering matters. The view has to be added before `start()`, otherwise the first full drawing never reaches the recording. The session is declared before the picture, so it outlives it. I remove the view before writing so the session never keeps a pointer to a destroyed view. The bars' initial value is also leaving `makeControl`, which is fine here because batch no longer reads widgets.

The beam-start guard moves into the session. `setBeamStart` probably refuses heights that are off-grid or out of bounds and returns false. I need to check that it leaves the state untouched when it refuses, the way the old guard simply skipped. Once nothing calls `reachableBeamStart`, it can go, but its declaration and any tests that use it still need a look.

Tests should pin down three things. `valuesFor` must give the same rows as before for the Sun, bar and beam-start requests. A request with an unreachable beam start must leave the start at its default. The written picture must have the size of the `scenePicture` layout cell, and after a trace it must include the ray.